Two test files for the MMX-family triangle routines each carry their own copy of the same harness. One tests the K6-2 routines against the Pentium II ones, the other tests the Pentium MMX and Pentium II routines against the portable family's coverage. The duplicated harness includes the vertex type, the span probe, the trapezoid recorder, the 64 x 48 target with its z-buffer and texture, and the code that pushes and draws vertices. The copies have already drifted: each records different fields of a span call. I want a single harness that both files use, so that a fix or a new recorded field lands in one place. No test should change what it checks.

Today each file defines its own anonymous-namespace harness. The K6 file has a `Vertex`, a `Call` record and a `ProbeSpan`. `ProbeSpan` copies the span columns, the target and z lines (through `LineOf`), the left `PackedEdge` and the four gradients `DuDx`, `DvDx`, `DwDx` and `DiDx`. `Call` also has `AtFirstPixel`, which carries a left-edge value to the centre of the first pixel. The Pentium file has an `MmxCall` and an `MmxProbeSpan`. It records the same columns and lines and the left edge, but also the right edge and no gradients. Both files define the same `TrapezoidCall`, the same `RecordingTrapezoid` that forwards to a saved `g_trapezoid`, and the same `Coverage` map. Both also build an identical fixture constructor: the r5g6b5 target, the PF_Z32 z-buffer, a coordinate-filled 64 x 64 texture, the viewport 0,0 to 63,47, then `BeginFrame`. The K6 file additionally holds `Push`, `Draw`, `CoverageOf`, `EdgeDistance`, the caps constants and `kAllCaps`.

The need is plain duplication, and it has already caused drift. Neither file can check what the other records without copying more code. I'll move everything shared into a header in its own namespace. That includes the vertex, a single call record carrying both the right edge and the gradients, the span probe, the trapezoid recorder, the coverage helpers, the edge distance and the caps constants. A base class will own the surfaces and the rasterizer. Each file then pulls in that namespace and derives its fixture from the base class.

Part of each fixture's `K6` or `Pentium` method is identical in both files. It sets the processor from the class byte, selects the caps, stores the polygon routine, saves the family trapezoid into `g_trapezoid`, and puts the recorder and probe in as trapezoid and span routines. The only inputs that vary are the class byte, the caps, and the two routines returned by `K6PolygonFor`/`K6TrapezoidFor` or `PentiumPolygonFor`/`PentiumTrapezoidFor`. So the base class gets one installer that takes those four arguments. `K6`, `PentiumII` and `Pentium` each shrink to one call. I don't want the base to know about `K6PolygonFor` or the Pentium lookups. Passing the routines in keeps the header free of family choice, and it leaves `Portable` in the Pentium file with its own setup.

The main edge case is linkage. The function-local static vectors and the global `g_trapezoid` now sit in a header. They must be inline or have internal linkage, so that linking both test files into one binary neither breaks the one-definition rule nor makes the recorder and the probe disagree about which vectors they fill. With internal linkage each translation unit keeps its own state, which matches today; inline definitions would instead share one set of vectors and one `g_trapezoid` across both files. `Draw` must still clear both the span records and the trapezoid records before pushing. `Push` must still reset `VertexCursor` to `VertexBuffer`, set U and V, set the colour terms from `i`, and push x, y, 0, w.

What else has to change: the test bodies in the Pentium file still refer to `MmxCalls`, `MmxProbeSpan` and `MmxCall`, and these need to move to the shared names. That still needs a careful look through the rest of that file. Uses of `S()` in both files now come from the header. Any include the moved code relied on, such as `<map>`, `<vector>` and `<cmath>`, belongs in the header too.

Nothing here should change behaviour, so the test is the existing suites. Every check in both files should pass as before. This matters most for the K6 comparisons that read the gradients through `AtFirstPixel`, and for the Pentium checks that read the right edge, because those are the two fields now merged into one record. A build of both files into one binary would also confirm the header's definitions don't collide.